The set-bookmark and read-bookmark commands do nothing in this window. Pressing their keys is silently ignored. A user should be able to bookmark the page on screen and jump back to the newest bookmark through those commands, as the しおり menu promises.

In RunCommand, the SetBookmark and ReadBookmark cases fall through with StartEditor, OpenOtherSettings and None to a bare break. A comment says they run nothing until their menus exist in this window. The header now declares the bookmark side of the window: SetBookmark, ReadBookmark, the menu click handlers, ReloadBookMarks and a public BuildBookmarkMenu. These are meant to live in their own bookmarks source file. So the two commands can finally be dispatched. StartEditor and OpenOtherSettings stay no-ops, and I reword the comment to cover only those.

I dispatch straight to SetBookmark and ReadBookmark rather than routing through the menu handlers. The key path then does not depend on the menu being built. Those functions still need writing. SetBookmark puts a bookmark at the top of the page on screen, first in the store and in bm.csv. ReadBookmark opens the newest one. I should check how ReadBookmark behaves with an empty store or no book open. Tests should pin that both commands reach their handlers, and that the editor and settings commands still do nothing.